In the appearance animation, the creature settles oddly at the end. On the overshoot keyframe, where scale reaches 1.04 and the eyes are fully open, it still floats slightly raised. It then drops abruptly as it shrinks back. The overshoot should grow in place so the settle reads as one smooth motion.

The animation is a sequence of keyframes: scale 0.15, then 0.45, then 0.8 with lift 3 and eyes at 0.3, then the 1.04 overshoot, then 0.97, then a rest frame with only glow 0.3. At present the overshoot frame keeps lift 2. The next frame omits lift, so it probably falls back to a default of zero. That puts the vertical drop at the same moment the scale contracts from 1.04 to 0.97, and two separate motions end up overlapping in the settle.

The fix is to leave lift out of the 1.04 frame so the rise from the 0.8 frame comes down during the overshoot instead of after it. I considered keeping lift on the 0.97 frame as well, to ease it down more slowly. That would stretch the fall across two frames and drag out the finish, so I'm not doing it. Durations stay as they are. A test or visual check should confirm that lift at the overshoot keyframe is the default value and that the keyframe count is unchanged.